When no sound server answers and the machine has no audio device, the player falls back to an automatic output that plays into nothing. Play then "succeeds" in silence, and an audio output error during playback just looks like the end of the media. The caller should get a clear failure that says why no sound can be heard, reported once.

Today the bus sync handler in MediaGraph::postFromStreamingThread only sets m_streamError on GST_MESSAGE_ERROR and posts a BusEvent, so the reason for the error is thrown away. Also, when the default-sink query fails, makeSink() returns autoaudiosink, and that element can quietly pick a fakesink. So nothing tells clsMusic that the sound goes nowhere. I want the graph to remember the text of any error that comes from inside the audio output. noteOutputError runs on a streaming thread, or inside a state change on the UI thread, so that string needs a mutex rather than an atomic. The graph then hands the reason over through TakeOutputFailure.

TakeOutputFailure prefers the recorded error. If there is none, it asks AudioOutput::problem(), which looks for a fakesink under the fallback bin. It gives its answer once, because m_outputFailureTaken keeps a single failure from being thrown again on every Position() read. clsMusic::Play and clsMusic::Position throw a Failure with that reason. The test runs only where /proc/asound/cards cannot be read or reports no soundcards. It should point PULSE_SERVER at a dead socket and check three things: Play reports "no sound server answered", the state stays 0, and Position() returns 0.0 afterwards instead of throwing a second time.